The editor reads track data (set-ups, fuel and tyre words) only when the Track editor is first opened. Until then the record's track entries are zeros or whatever a settings file held. Two starts can therefore give different records, and a command that writes the track block can zero real track files. Track data should be read at every start once all 16 track files are installed. A damaged track file should only cost its own entry and be reported, not stop the editor. Tracks with no real data should never be written, and the user should be told which ones were left alone.

Today ReadTrackData reads the tyre table from the executable and then opens each of the 16 track files through GameFile. The numbered checks are fatal. It stores every byte, the fuel word and the tyre word into the record, then calls CompleteOriginalTracks. The only state is a single trackDataPending flag that FormCreate sets. PrepareTrackEditor clears it after one full read. WriteTrackData locates all 16 files, writes all 16 tyre words and writes every track file, whatever the record holds. A settings file saved before the tracks were read carries all-zero entries. Writing that back pushes zeros into the executable's tyre table and into every track file.

I want to replace the one flag with a per-track trackEntryKnown array. A track becomes known when it is read in this run, or probably when it is loaded from a settings file; the loading side still needs a look to confirm it sets the flag. All storing goes through one StoreTrackEntry, which subtracts the set-up and compound biases and marks the entry known. I expect the compound to land at trackentry::kCompound, probably the same offset the old kFrontWing + kSetupBytes index reached. That gives three read paths. ReadTrackData still reads everything. ReadPendingTrackData reads only the unknown entries, with the fatal checks, and PrepareTrackEditor uses it through TrackDataPending. ReadTrackDataAtStartup is new.

The startup read must be cheap and must not turn a bad track file into a fatal error. So I leave GameFile alone there. Each file is opened O_RDONLY and read with two preads: the pointer at kSetupPointer, then kBlockEnd + 4 bytes from the computed start. A short read means failure, which also covers a block that runs into or past the checksum trailer. The tyre table still goes through the executable's checks, so a broken executable stays fatal. Files are found by one listing of CIRCUITS that ignores case, and a name spelled exactly as the game spells it wins over one that only matches ignoring case. If any file is missing, the tracks count as not installed and nothing is read. CompleteOriginalTracks runs only when every file was read. For each failure, TrackFileProblem works out a reason without changing the file: missing, cannot be opened (with strerror), too short for the pointer, block beyond the end, or just "reading the file failed". DescribeTrackReadProblems turns these into one warning, and FormCreate shows it after the transfer.

On the write side, TrackEntryWritable requires an entry that is both known and not entirely zero across kTrackEntryStride bytes. WriteTrackData locates and writes only those tracks. For the others it calls exe.Skip(2) so their tyre words keep their place and their old bytes. TracksLeftAsTheyWere and TracksLeftNote give closing messages a sentence that names the skipped files. It joins them with commas and a final "and", and switches between singular and plural.

Other code has to follow. FormCreate fills trackEntryKnown with false, calls the startup read and shows the warning. PrepareTrackEditor drops trackDataPending. TrackFilesInstalled moves here from the install code. The install code gets a helper for creating the CIRCUITS folder through GamePath.

Tests should cover several cases. One damaged file yields one problem with the right reason, leaves that entry unknown while the other 15 are known, and skips CompleteOriginalTracks. A missing file gives no problems and reads nothing. Differently cased names are found, with the exact spelling preferred. ReadPendingTrackData leaves known entries untouched. WriteTrackData leaves both the tyre word and the file of an all-zero or unknown entry byte for byte unchanged. The note reads correctly for one, two and three tracks.